The sounder editor builds its three "duration" choices per tab (on alarm, on fire, on fault) by hand: each one is a group box with a hand-wired button group and a grid of ten radio buttons. This wiring is repeated inside the tab builder and is awkward to read and keep consistent with other editors that show the same kind of captioned radio choice. The duration groups should use the shared radio-group control instead. Control names, captions, item text, the two-column layout, the default of the first item, and how choices are saved and reloaded must not change.

Right now `buildTab` loops over alarm, fire and fault and builds each duration control from scratch. It makes a `QGroupBox` named after the tab's control, a `QButtonGroup`, and a `QGridLayout` with tight margins. It adds ten `QRadioButton`s from `kDurationItems`, placing item i at row i % 5 and column i / 5 so the two columns fill top to bottom. It checks button 0 and connects `idToggled` so that only the checked side calls `durationChosen`. `UpdateBeeperBox` then reaches into `g.items->button(item)` to check the stored value. The `DurationGroup` record keeps both the box and the button group, but only the button group is really used.

This is the same captioned, named radio group with N items in a column layout that other editors probably need too. So I want the duration groups built as a `RadioGroup` from `editors/radio_group.h`. It takes the control name, the caption, the item list, a column count of 2 and the parent page. It exposes `setItemIndex` for loading and an `itemChosen(int)` signal for user choices. Then `DurationGroup` holds just a `RadioGroup*`, and the header stops including `QButtonGroup`. While I'm in the file, I'll reshape `TabControls` so the three duration names sit in a `durations[3]` array next to `flags[5]`. The table then reads two lines per tab, and the `kinds` array indexes it in alarm, fire, fault order. I'll also drop the `QRadioButton` include from this file.

I could keep the hand-built box and just pull the loop into a local helper. That would leave the button-group detail leaking into `UpdateBeeperBox`, though, and keep a private copy of a pattern that belongs in one shared widget. The old form also hard-codes the count 10. The new one builds a `QStringList` from every entry of `kDurationItems`, so that array now sets the item count and should hold exactly ten entries to keep the two columns of five.

There are some behaviours the shared widget must match, and I need to check its code for each. It should set the object name to the control name, because that name is how these controls are identified. With two columns it must fill column by column, as the kept comment says, and not row by row. Its margins and spacing may differ slightly from the old 8/4 and 2, which I can accept. The signal is more subtle. The old `idToggled` handler also fired when `UpdateBeeperBox` checked a button in code, so loading an image called `durationChosen` with the value it had just read. If `itemChosen` fires only on user clicks, that echo goes away. That is probably harmless, but I should confirm `durationChosen` had no side effect we relied on. I also need to check what `setItemIndex` does with an index out of range, since the old `button(item)` would have returned null there.

The lambda still captures a copy of `DurationGroup`, which now carries the `RadioGroup` pointer, the record and the event. That stays valid as long as the widget lives, the same as before. The flag checkboxes and `flags_` are untouched.

A test should build the editor and check each tab. It should find the duration controls by their old names, see the first item selected by default, and see ten items laid out in two columns of five. Loading an image should select the item that `SetBeeperParameter` maps from each stored byte. Choosing an item should write the matching byte at `sounderDurationOffset` for the right record and event. It should also cover whether a load writes anything back to the image.